The synthetic video device has grown repetitive and uneven. Some getters read state under the device lock while others read rate, volume or frame count without it, even though setters can change them concurrently. Call counts and last values sit in two parallel maps that must be cleared and updated in step, and the string-copy helper is spelled out by hand. I want every getter to read its value under the lock and to count and fail the same way. Open-only getters must still fail when nothing is open. Reported call counts and last values must not change.

Right now the device answers getters in three different ways. IsOpen, GetFrameStatus, GetCurrentTime and GetCurrentFrame take `guard`, write the value and call `Enter`. GetFrameSize, GetFrameBuffer, GetFrameFormat and HasPicture take `guard`, write, and go through `OpenOnly`, which returns E_FAIL when nothing is open. GetFrameRate, GetDuration, GetFrameCount, GetRate and GetVolume use a static `Give`. That helper receives the value by copy, so the caller reads `rate`, `volume` or `cfg` before any lock is held. `SetRate` and `SetVolume` run under `guard` and can race with those unlocked reads.

The fix is one member `Give` that takes the lock, fills the output from a callable evaluated inside the lock, calls `Enter`, and then applies an optional open-only rule. A lambda is the right argument because a plain value would be evaluated at the call site, which is the current bug. With one helper, each getter but GetFrameSize becomes a single statement, and `OpenOnly` goes away. I keep the order that `OpenOnly` used. `Enter` comes first, so a configured synthetic failure wins and is still counted. After that, E_FAIL is returned if `open` is false. The lock order stays `guard` then `stateGuard`, which is what the manually locked getters already did, so I add no new lock order.

A few edge cases need care. IsOpen wants an int32 from a bool, so the lambda returns `+open` to get an int. GetFrameBuffer and GetFrameFormat must still hand out null while closed, so their lambdas keep the `open ?` test. GetFrameSize has three outputs and `Give` fills only one. I route `bpp` through `Give` and write width and height from `cfg` just before it, outside the lock. That is probably fine if `cfg` is fixed for the device's lifetime, but I should confirm nothing reassigns `cfg` after creation. HasPicture still reports 1 and fails when closed, as before.

For the bookkeeping, `calls` and `lastValues` are always updated together under `stateGuard`. `NrxSyntheticConfigure` has to remember to clear both, and `Enter` has to update both. I fold them into one map from method name to a pair of count and last value. `Enter` binds the pair's two members, increments the count and stores the value. The two query exports look the method up and return the pair's first or second member, or 0 when absent. Using `count` followed by `operator[]` is a double lookup, but it is under the lock and never inserts, because `operator[]` only runs when the key exists. The comment on `stateGuard` needs updating too, since it still names `configured` and `lastValues`.

The `CopyString` helper becomes a `strdup` call. That only holds if `NrxFreeString` releases with `free`, which is what pairs with the old `malloc`. I still need to check that, and also check that this toolchain accepts `strdup` without a deprecation warning breaking the build.

Tests should pin the behaviours that must not move. Call counts and last values should still be reported per method and reset by `NrxSyntheticConfigure`. A configured failure should still fail a getter and be counted. Open-only getters should return E_FAIL with null buffers while closed, and S_OK once open. Getters should reflect values set concurrently from another thread without tripping a race detector. The tests on the engine side are being reshaped around a `Get` helper that defaults to -7 when nothing is written. I should run those against this module as well.